When two tables' trees are cross-linked, so that an interior page of one names a page of the other, the tree walk reads that foreign page as if it belonged to the table. One table then shows the other's rows. Each table should get back only its own rows, whether or not the two tables share a shape.

Today `choose` in `TableTreeWalk::Run` tries to find a replacement when the named child does not fit. If the named child does not fit and no single nearby page fits either (`fitting != 1`), it returns the named page `p` anyway, and `enter` reads it. That is how a child swapped in from another table's root gets walked and its rows attributed here. I want the walk to ask the walker about such a child before entering it. The question applies only when the page is named, not yet seen and a table page. The other cases keep their old path so `enter` can still report damage. I ask through `EnterMisfit(parent, p)`. If it declines, `choose` returns a sentinel, `INT64_MIN`, which cannot be a page number, and the loop moves on without calling `enter`.

A subclass can then leave such a page out and record why. The deep scan probably does this by checking rowid ranges against the parent's keys and leaf records against the table's shape. The test swaps a middle left child of one root with the first child of the other. It should pin down that both tables come back with exactly their own rows, both for tables of another shape and for tables of the same shape.